When I press Stop during a ring-mode SPI trace while records are still being written, I am asked "Do you want to stop it?" Answering Yes still waits for the writer to catch up. Yes should actually stop the saving, and I should be told how many records were left out.

Today TraceFeature::stopTrace checks capture_.unsavedRecords() and asks the user. On Yes it just calls stopForHandOver, which ends up in TraceCapture::stop and then finish. That calls controller_->stop() with no options, so the writer drains everything before the stop is answered. The user's Yes therefore only lets the stop go ahead, as No would not; it does not stop the saving. To fix it, the capture needs to be told to drop what is unsaved. I'll give TraceCapture::stop a dropUnsaved flag and pass it on through finish to the controller as Unsaved::Drop or Unsaved::Save. In stopTrace I'll keep the answer and call capture_.stop(unsaved) directly, then onTimer() and host_.changed(). I'm not going through stopForHandOver because the hand-over path should keep saving everything.

Edge cases. When nothing is unsaved, the flag stays false and the behaviour is the same as before. When records are cut off in ring mode, finish logs a warning giving records() minus savedRecords(). A controller test should start a ring capture with a slow sink and stop it with Drop. It should pin down that fewer records are saved than captured, that the saved ones are in order, and that the sink is finished exactly once with nothing written after that.